When a second copy of the program starts while the first is running, it says so and ends. The message tells the user where to find the first copy, but on a desktop with no tray that advice points at something that does not exist. The user then has no way to reach the running copy from what they were told. A second copy on a tray-less desktop should get wording that fits. Its tests should still prove that neither refusal touches the unsaved capture: one where the lock is held, one where it cannot be taken.

Today this test file has a small StartText helper that starts a program, answers its message box and returns the box's text. Two tests use it. The first holds a CaptureFileLock on the capture, starts a second DesktopProgram and expects the text to equal kAlreadyRunningMessage exactly. The second puts a folder where the lock file goes and expects the text to contain the scratch folder's path. Both then check that the window never loaded and that "unsaved reports" is still the capture's content. Only the first goes on to show that a third copy starts once the lock is released.

The program side is changing so that the HeldByAnother case no longer always shows kAlreadyRunningMessage. It asks the toolkit whether a status-notifier host or an XEmbed tray is present. If neither is found, it shows kAlreadyRunningNoTrayMessage instead. The test run probably has no tray, so the exact-equality check would start failing. The fix is to expect the no-tray wording here. I am not branching on LookForTray in the test, because that would mirror the code rather than pin its behaviour. If this suite ever runs on a desktop with a tray, this expectation will need a look.

The two tests repeat the same setup and the same three assertions, so I am folding them into one that walks both refusal paths in turn. I create the folder at the lock path first, so the "first" CaptureFileLock cannot be taken. Starting a second copy then hits the Failed state. Its text should contain the folder path followed by ", cannot be used". Next I remove the folder and take the lock for real, so the next round hits HeldByAnother and should mention kAlreadyRunningNoTrayMessage. Checking with a substring match on both keeps one loop body. For the Failed case the box text also carries kCannotRunWithoutCapture after a blank line, so exact equality would not fit anyway.

One ordering detail matters. The switch from the blocked lock to a real one has to happen only once, after the first round. I guard it on the folder still being a directory. That way the second round leaves the real lock in place, and the closing part still works: releasing `first` lets a third copy start and load. A fresh DesktopProgram and ModalScript are needed each round, since a program that refused to start is not reused. The 100 ms spin after each refusal stays, so a late queued Form_Load would still be caught. The loop body is now inline, so the StartText helper goes.

What the test pins down, for both refusals: Start returns false. Exactly one message box is shown and dismissed. Its text names the right reason. The main form never loads. The capture file keeps its unsaved bytes. Once the first copy is gone, a normal start still succeeds. The tray-present wording is not covered here and would need a setup with a visible tray.